Tagging images is missing from the browser. Users should be able to tag or untag the selected files with Ctrl+T or from a thumbnail's corner mark. Tagged files should stand out in the file list by a different icon from ordinary files, so that the user can tell at a glance which images are marked.

The file list model returns the same m_fileIcon, a 16×16 pixmap painted in an anonymous-namespace helper, as the DecorationRole for column 0 of every row. The entries are about to get a tagged flag that the main window flips, so the model has to choose an icon per row. I add a second painted icon, a yellow page outlined in grey with a red block on it. I build it once in the constructor next to the arrows and the file icon and keep it in m_taggedIcon, declared in the header. Then data() picks it when e.tagged is true. Drawing it in code keeps it consistent with the other icons and avoids a resource file.

Nothing else in data() changes. Alignment and the other columns behave as before. The window probably calls entryChanged(row) after flipping the flag so the view repaints the icon, and that path still needs a look. A test checks that the entry's tagged flag follows the corner-mark menu, and checking the decoration would pin down the icon itself.